Several test data tables still feed QString columns with plain C string literals. That relies on implicit conversion from const char* into QString. It fails or warns once the tests build without ASCII-to-QString casts, and it differs from the u"..."_s style the tests already use elsewhere. The QString cells should be consistent, explicit QString literals.

Here the data function declares a QString column, apparently named for the version input, beside quint32, bool and bool columns. Each row streams a bare literal such as "29", "+31" or "S" into it. That only compiles through QString's const char* conversion. QTest probably also has to match the streamed type against the column's declared type, so an explicit QString is the clearer thing to hand it. I switch each of these to u"..."_s, which the sibling test files already use. The values stay exactly the same, including the leading-plus and not-a-number rows, so the expectations about audio and camera are unchanged.

The same sweep covers the other test files: capture ids, error messages, restart titles, mode names and encoder names. Some long multi-line concatenated messages there stay as they are; those probably still need a look to decide whether they should also get explicit literals. Each file needs the Qt literals namespace in scope for _s. The test itself needs no new assertions: the rows should pass unchanged. The real check is that the suite still builds and runs with implicit ASCII conversions turned off.